Several source files no longer match the project's formatting style. Trailing comments in a run of declarations sit at uneven columns, and some long lines run past the width limit. The files should be brought back into line with the formatter. Behaviour must not change.

In this header, the trailing comments are out of line. On the find_entry kind constants, the comment after kAnyEntry is padded far to the right and the one after kDirectoryThread is padded a little, so they don't follow the usual single gap before a lone trailing comment. In FoundEntry, the comments on node, index and key stop short of the column set by the longer data member, so the block doesn't line up. The other files have the same kind of drift: continuation parameters one column off, lines past the limit, switch cases on one line, and an include out of order. Hand-fixing each spot would miss some, so I'll run the project's formatter over every affected file.

Because this is purely whitespace and ordering, no constant values, member defaults or types change. FoundEntry::kind() stays as it is. No new test is needed. Building and running the existing suite should be enough to confirm that nothing but layout has changed.